When a source folder holds one name twice, once in UTF-8 and once in code page 932, a tree copy (FolCopy, the backup, an import) sends both into one destination entry. The second one's files can replace the first's, or a second entry of one shown name appears. Such twin names should be left out of the copy. The caller should learn which paths were skipped, and the copy should not report itself complete.

Today CopyFolderTree runs CopyTreeOrThrow inside Guarded and returns whatever Guarded returns. CopyTreeOrThrow puts a source entry into the destination entry of the other spelling. When the source itself has the name in both spellings, the code page 932 folder then lands on the UTF-8 one's entry. Its files overwrite those just copied, or they sit beside them as a second entry with the same shown name. The fix belongs in CopyTreeOrThrow: skip the code page 932 twin and everything in it, and collect the skipped paths (below the source, as shown) in an optional QStringList. TreeClashes should pass over twins too.

In this header, CopyFolderTree gains an optional `twins` out-parameter that defaults to null, so existing callers still compile. It returns true only if Guarded succeeded and nothing was left out. The FolCopy comment should say twin names are not copied. The test should build a source with both spellings, nested twin files included, against a UTF-8 destination and a code page 932 one. It should check that TreeClashes finds nothing, that the twins list is the folder plus its nested name, that there is a single destination entry, and that the UTF-8 contents and the kept destination file survive.